The HTTP client has its own hand-written URL splitter, while the form-posting code uses a separate one, so the two can disagree about the same address. A URL with a scheme other than http or https is not clearly refused. The handling of the ConType setting and the reading of the system's proxy list sit inside Windows-only request code, so they cannot be tested on their own. I want one URL splitting rule for both clients, other schemes refused outright, and the ConType choice and system proxy parsing testable without WinINet, with request behaviour unchanged.

Today SplitHttpUrl first refuses blanks and control characters. It then strips an optional "http://" or "https://", matching case-insensitively, and takes the host up to the first '/' or ':'. It parses the port with strtol, refusing empty digits, trailing junk, zero or anything above 65535, and keeps the rest as the path. Nothing checks the scheme. "ftp://host/" only fails by accident, because the ':' after "ftp" is read as a port with no digits. The posting client parses URLs with its own SplitUrl. I plan to keep the character check here and hand everything else to the shared splitter in shared/UrlParts.h. I then refuse any scheme other than "http" or "https", copy the host, and override the default port and path only when the parts carry them. The header comment should say that other schemes are refused and that https still goes out as plain HTTP on port 80. I still need to check that the shared splitter treats a missing scheme as http, as the "[http[s]://]" form promises. I also need to check that it keeps the port rules strtol enforced here and reports a missing port as 0.

ApplyConType switches on atoi of conType_ and, for case 1, queries INTERNET_OPTION_PROXY inline. It cuts the list at the first ';' or blank, drops anything up to '=', and splits host and port. I'll move the number-to-choice mapping into a pure function with an enum covering Direct, System, Configured and Unchanged. I'll also move the list parsing into a function that takes the list as a string, clears the host, resets the port to 80, and returns what SplitProxyEntry returns. The WinINet query stays in the request file as a small helper that returns "" when there is no proxy. That helper feeds the parser, and the "NO Proxy!" fallback keys off the false return. That matches the old host.empty() check, because SplitProxyEntry returns !host.empty().

Edge cases: atoi means "1x" still selects System, while text or negative numbers fall to Direct. An empty list yields no host. A list like "http=h:8080;https=..." yields h and 8080, and an entry without a port keeps 80. The includes move to the shared/ paths, and the posting client switches to zl::UrlParts.

Tests should cover SplitHttpUrl with upper-case schemes, a refused "ftp://" URL, ports 0, 65535 and 65536, a missing host and an embedded blank. They should cover ProxyChoiceFor for "0" through "4" and for non-numeric text. For SystemProxyEndpoint they should cover a plain entry, a keyed multi-entry list, a blank-separated list and an empty list.